When a search page comes back as a verification or login page that keeps reloading itself, each reload looks like progress, so collection waits until the page time limit before asking the user. The user should be asked at once, and the window title should say what to do meanwhile.

At present, LoadInBrowser accepts a page once a whole document of the navigation matches the markers and the product list stops growing. It gives up only when timeLimit ms pass without progress. The marketplace's verification pages reload themselves about every second. Each reload is a new document, so it counts as progress, and the hand-over does not come until the page limit. My fix is that a whole document of this navigation that does not match the markers, and that ClassifyPage rates as verification or login, returns WholeUnmatched right away with its HTML. I am not changing the time limit or the progress rule, because real pages still need them. The declaration comment for FetchPage has to state this new behaviour.

While WaitForHandOver runs, the title should say whether it is a login or a verification. It should also say whether the run continues by itself or waits for the button. Afterwards it should show the earlier status again. To test this, the fake browser needs a mode where the page reloads itself. The test should pin down that the hand-over comes within a second, even when the page reloads, and once for each case. It should also check the title text during the wait and its restoration afterwards. A test on a real server, with a page that reloads every second, should check that the hand-over comes well within the hang ceiling.